When the X server drops the connection, the game can die silently from SIGPIPE instead of reaching the X connection-lost handler that prints a clear line before exiting. The goal is that losing the display always ends the program with that message.

Watch already registers OnXConnectionLost through XSetIOErrorHandler so that a lost display ends the program with a readable message. If the server cuts the connection, though, Xlib's next write to the socket raises SIGPIPE. SIGPIPE's default action terminates the process, so the handler never runs and the user gets no explanation. If SIGPIPE is ignored instead, the write fails with EPIPE, Xlib notices the I/O error, and our handler does its job.

I do not want to take over a disposition the host or another library has already chosen. So I will first query the current action with sigaction, and only set SIG_IGN when the handler is still SIG_DFL and no SA_SIGINFO handler is installed. If sigaction fails, I leave everything unchanged. For the actual ignore, std::signal is enough, which means adding csignal. Watch can run more than once, and repeating the check is harmless. A test would be awkward to write, but it could confirm that a default disposition becomes ignored and that a custom handler survives Watch.